The kernel tests carry their own page-guarded buffer class, built directly on mmap, mprotect and sysconf. It places a copied array so its last element sits right before an inaccessible page, which makes an off-by-one read fault instead of passing by chance. Other test files need the same protection, and copying this POSIX-specific code into each would duplicate it. I want these tests to use one shared guarded-buffer helper, keeping the current behaviour: reads past the end still fault, empty inputs still work, and the tests keep passing.

Right now `guarded_t` in this test file does everything itself. It asks `sysconf(_SC_PAGESIZE)` for the page size and works out how many pages the bytes need, plus one. It maps them with `mmap`, makes the last page `PROT_NONE` with `mprotect`, and points `data_` so the payload ends exactly at that page. It also handles copy deletion and `munmap` in the destructor. All of that memory plumbing is tied up with the one job this file needs, which is holding a copy of a `std::vector` of scalars.

There is a shared `guarded_buffer_t` in `guarded_buffer.h` that takes a byte count and exposes `data()` and `size()`. So I am reducing `guarded_t` to a thin subclass. It forwards `values.size() * sizeof(scalar_at)` to the base constructor and copies the vector into the buffer. I considered keeping the local class and just exposing it, but a subclass keeps every call site here unchanged, including `guarded_output_t::memory` and whatever constructs `guarded_t` from vectors. I can also drop the `<sys/mman.h>` and `<unistd.h>` includes, because nothing else here uses them. `<cstring>` stays for `memcpy`. Copy semantics and cleanup now come from the base class, and I still need to check it deletes copying the way the old class did.

For the empty case, the old code skipped `memcpy` when `bytes` was zero. I keep that by checking `values.empty()`, so no copy happens from a possibly null `values.data()`. How a zero-byte buffer gets placed against the guard page is now up to the shared helper, and I should confirm it still handles that. `guarded_buffer_t::data()` is probably non-const, so `guarded_output_t::values()` can no longer be `const` when it passes `memory.data()` to `decode`. I drop the qualifier, and I need to check that no caller uses a const `guarded_output_t`.

The existing tests mostly pin this down already. Every kernel test that runs on guarded inputs or outputs must still pass, which shows the copied bytes are correct and line up with the end of the buffer. Any case with zero-length vectors must still construct and run. It would be worth one check that `size()` matches the byte count of the source vector, so a misplaced payload is caught directly and not just through a kernel result.